A shadow time stored far outside the calendar the model file can hold, such as 1e300 seconds, comes out as a nonsense year (292277026596) in both the settings block and the per-scene shadow lines. Out-of-range times should be held to the dates the file holds, years 1 to 9999, so the export stays readable.

Today WriteSettings and WriteScenes hand the ShadowTime_time_t option straight to SplitUnixTime. A huge positive or negative value therefore becomes a year far outside what the file format accepts. The header comment records 1e300 seconds producing year 292277026596. I could reject such values as an export error, as the latitude check does, but a shadow time is only a display setting. Holding it to the nearest representable moment is kinder and keeps the export whole. So I put a small helper beside SplitUnixTime that clamps the seconds to 0001-01-01 00:00:00 (-62135596800) and 9999-12-31 23:59:59 (253402300799) using std::clamp. That needs the algorithm header. Both callers wrap their value with it.

Still worth checking how AsInteger converts a double as large as 1e300 before the clamp sees it. That conversion probably already saturates.

The test should set the option time to 1e300 and expect "# Year = 9999" and "# Month = 12". It should also set a scene's time to -1e300 and expect its shadow line to begin with "yr:1 mt:1 dy:1 hr:0 mn:0 sc:0". No messages should be raised for either.